Starting Pelmora with a data file whose name is not valid UTF-8, such as a name written in Latin-1, does not open that file. The name is re-spelled on the way in, so the program reads or creates a different file, or finds nothing. The same thing happens when a second copy hands the file to the copy that is already running. The exact bytes of the name given on the command line must reach the reader and the window, so the named file is the one that opens.

Today main makes an absolute, normalized byte path in fileBytes, then turns it into a QString with QFile::decodeName. With a UTF-8 locale, bytes that are not valid UTF-8 probably decode lossily, likely to U+FFFD. early.Read then gets PathBytes(file), which is just toStdString, so it gets the UTF-8 of the damaged text, not the original bytes. The activation handler decodes the handed bytes the same way. Once the name has been spelled differently, it can point at a different file. The read-ahead can also miss, because its key no longer matches.

I don't want to drop the QString, because the window takes paths as QString throughout. Instead, the QString will carry the bytes without loss. UTF-8 bytes stay as their characters, and every other byte maps to a code point in U+DC80..U+DCFF. PathHandle builds this string, and PathBytes, which is no longer inline, turns it back exactly. Since fileBytes is already at hand, early.Read takes it directly rather than going through a round trip. These handles must never be shown on screen. Places in the window that display the path need a look, so that they go through PathText. An empty argument still has to produce an empty QString, because the isEmpty check picks the default data file. Tests should pin down three things. PathBytes(PathHandle(x)) must equal x for arbitrary bytes, and valid UTF-8 must come through unchanged. A Latin-1 name must open the right file both from the command line and when handed to the running copy.